Today start_upload refuses any request that asks to pack files before sending, and any Drive request that asks for link sharing. Both are turned away with a "not in this build" message. Users want to zip a folder, upload the archive to Drive and get a shareable link in one step. They also want to share a finished task's items again later, possibly with a different role, by calling task_share. The Drive end-to-end suite should prove both paths against the fake Google server: the exact result text, the made item, its link, and the permission requests sent.

Right now cmd_start_upload checks rq->pack and fails with kPackUnavailable. It also fails with kShareUnavailable when share is set and the destination is a DestDrive. So the Drive end-to-end suite has never exercised either feature. Its header lists a 200-file tree at 32 threads, the skip rule, a dropped chunk, cancel, pause and resume, and a Photos album. Once the upload job packs through upload_pack and shares through upload_share, and task_share is registered as an async command, the refusals go away. The NAS suite's RequestsRefusedBeforeAnyTask entries that expected those two texts also have to go.

I want the new Drive test to go through brimvale-headless, not a unit harness. The point is that the wiring works: request parsing of pack and share, the job writing its archive, the Drive worker sending it, the share step, and the reply shapes. I use a folder named "Gói" holding two small files, ask for zip at level 5 with share "reader", and use kind "zipup". The non-ASCII name checks that the archive comes out as "Gói.zip" and that the name survives into task_made and the task_share reply.

For the first half I pin the following. The task ends "done". The result starts with "Xong: 1 tệp (" and ends with the reader phrase "ai có link đều xem được". The row's "shared" is "reader". task_made holds exactly one item, not a directory, whose link is the drivesdk view URL built from its file id. The stored content begins with the zip magic "PK\x03\x04". Exactly one permission POST goes out, with the body anyone/reader/allowFileDiscovery false. Pinning the body exactly guards against the file becoming discoverable, or against a writer role slipping in.

The second half covers sharing on demand with "writer" after the task is already done. I clear the fake server's log first, so only the calls task_share makes are counted. The reply is compared as an exact string: the made item with its k, id, name, dir and link. The requests must be, in order, a GET of the file's permissions, a PATCH of permissions/anyoneWithLink, and a GET of the file. The order matters because a role change should update the existing anyone permission rather than add a second one. Afterward the row's "shared" becomes "writer" and st stays "done". The stage reads "Đang chia sẻ link 1 mục…", and the first log line ends with the writer phrase "ai có link đều chỉnh sửa được". The log check confirms the new share is recorded on the task, not just returned.

The refusals of task_share itself, an unknown task and a task with nothing made, probably belong in the NAS suite, next to its new expect_refused helper. The header comment of this file needs its list extended to mention the packed, shared upload.